Producing output rows is slower than it should be when a select's outputs are plain column references, which is common. Each cell pays for general expression evaluation and a virtual call. Column outputs should be read directly, with unchanged results.

Today produce() runs evaluate() on every output expression. For a plain column that means dispatching on the expression and then reaching Frame::column through the EvalContext virtual, before walking e.depth parents to the right frame. On wide selects this is probably a large share of the per-row cost. The storage side is also getting cheaper: CompactCells::get is becoming inline, and encode is gaining a per-field last-text shortcut. So the call overhead around a column read is what remains. I'm keeping the virtual column() for everyone else and having it forward to a non-virtual columnValue(). Marking Frame final lets the compiler see that nothing overrides it.

In produce(), outputs whose kind is ExprKind::Column go straight to f.columnValue. Everything else still goes through evaluate, and so do the order keys that are not outputs. The depth walk stays in one place, so correlated columns behave as before. A test should check that selecting outer-frame columns, aggregates and mixed outputs gives the same cells as before.